Oregon's income tests sometimes go the wrong way when AGI sits exactly on a limit. AGI is built from floating-point sums, so a figure that should be exactly 20000 or 22500 can come out a tiny fraction above or below. That flips the preference-tax test, the household-credit brackets and the retirement-income eligibility. The exemption-credit phase-out has the same problem and can count one 2500 step too many. These comparisons should behave as if AGI were an exact cents amount, consistent with the other states' threshold checks, so that returns on a boundary get the statutory result.

Several Oregon decisions compare a raw double `calc.agi` against dollar limits. These are the `applies` test in `preference_tax` against 20000 / `w.sep`, the bracket search in `household_credit` against `kPerc16[k].bound * pov` and the `m.first` cap, and the `22500 * txp` gate on retirement income in `ortax`. A value that is really 22500 but stored as 22500.0000001 fails a `<=` test it should pass. I round AGI to cents with `to_cent` before each such comparison. That is presumably the helper in state/adjust.h, and I still need to check whether this file already includes it. The amounts fed into the later arithmetic stay unrounded; only the decisions change. In `household_credit`, `base` is used only against the limits, so rounding it there is harmless, and I note that beside it.

The exemption-credit step count needs a bit more thought. It currently takes `(agi - phasa) / (2500 / w.sep) + 1`, caps it at 1000 and truncates through the int cast. An excess of exactly one step therefore counts as two steps, and noise just below a multiple drops a step. The comment describes each started step, so I want the ceiling of the cents-rounded excess divided by the step size, still capped at 1000 before the cast. That needs `<cmath>` for `std::ceil`. I keep the step as an int rather than a double, because the cap already rules out overflow. The result changes at exact multiples: an excess of 2500 now gives one step, not two. I should check that the surrounding guard makes the excess strictly positive, since a zero excess would now give zero steps.

The other states get the same treatment at their thresholds. Tests should feed an AGI built from sums that lands a hair off 20000 or 22500 and confirm that the boundary result follows the exact-cents value. They should also put the exemption excess at exactly one and two step widths and just above them, including the separate-filer step, and confirm that the step counts are 1, 2 and then one more.